When the table of peer sessions is full, the peer heard from least recently is silently dropped to make room for a newcomer. If that peer later comes back with the same session, it gets a fresh channel: its counters start over under the same keys and its replay window is empty. That must not happen.

What is wanted: a full table never resets an existing peer's channel. Instead, our side moves to a new session of its own, so that every key is new. Peers then re-handshake as they would after a restart. This should be logged.

Both handshake paths in admitPlain call m_sessions->accept(offer) directly. The first is the plain handshake from a node. The second is the path that runs after the identity-key comparison. The table is changing: instead of evicting the entry with the lowest lastUse, accept now reports a full table and leaves everything untouched. So this file has to decide what happens next. If it does nothing, a full table would turn away every new peer for good. Evicting again is not an option, because that is exactly what lets a returning session restart its counters under old keys.

The answer I prefer is to start a new session of our own and then accept the offer again. Every peer's keys are derived anew with our new session. Their sealed messages stop opening, and they ask for fresh keys, just as after a restart. I'll put this in one private helper, acceptSession, declared in the header, and use it from both paths so they cannot drift apart. It logs a warning naming kMaxPeers. One thing I still have to check is that startSession really replaces or empties m_sessions, so the retry succeeds. If the retry still reports a full table, it falls through to the code after the Forged/Stale check, and I need to look at what that code then does.

Tests should cover the table on its own with a small limit. A newcomer must be refused as full, and a known peer's same offer must still come back as Same. At this level, a test should fill the table and confirm that a further handshake leads to a new local session and is admitted.